The app records income, outlay and transfers by hand, but it cannot plan ahead. A user cannot set a monthly budget for all outlay or for single categories. Regular items such as rent or salary also have to be typed in again every time. We want two new entries in the Operations menu: one to set budgets and one to manage recurring records. Both should be available only to a logged-in user. Recurring records that have fallen due should be listed for the user, once at login and again when the date rolls over while the app stays open, so nothing is missed.

The main frame header declares one command ID per menu action. It groups the handlers by source file, and the comment block near the top maps each file to its IDs. Today the frame knows nothing about budgets or recurring records, and the header only forward-declares QDate. I need two new IDs, ID_BUDGET and ID_RECURRING, placed at 32850 and 32851 to keep the per-file numbering pattern. They get slots OnBudget and OnRecurring, which live in a new cmainframe_plans.cpp beside the other split-out parts of the frame. The command table, the menu and the logged-in command list elsewhere must pick these IDs up, and CreateActions must wire them to the slots.

For listing due occurrences I add a public CheckDueRecurring slot. SetLoggedIn calls it after the view opens. A private StartDayWatch, started from the constructor the same way as StartChangeWatcher, covers a day change while the app runs. To avoid listing the same day twice, whether from login and the watch, or from repeated timer ticks, I store the last day checked in a QDate member. Holding a QDate by value means the header must include QDate instead of forward-declaring it.

Edge cases I need to handle: logging out and back in on the same day, no user logged in when the date changes, and the clock crossing midnight. A test should show that a due rent is listed at login, is not listed again on the same day, and is listed after the date moves forward.